The menu screen test draws every screen and checks only the hover coordinates. It never checks what the slot screens put on screen. Those screens (menu states 10 through 12) show a picture to the left of each of the four slots' texts. In the test no picture is ever loaded, so each should come out as a plain white quad with darker screen to its left. Nothing catches it if that picture goes missing, moves, or gets tinted. I want the test to check, for every slot on those screens, that the picture area is fully white and that the strip beside it is not.

Today EveryScreenDrawsCleanly goes through the screen list and calls DrawFrame for each one. It then compares mouseX and mouseY with the expected hover point. The only pixel helpers in the fixture are MaxBrightness, which returns the brightest channel in a rectangle, and MeanBrightness over the whole frame. To show that an area is a solid white quad I need the darkest channel to be high, not the brightest. A single bright pixel would satisfy a max check even if most of the area were blank.

I'll turn the loop into BrightnessRange, which returns the least and the most channel value in one pass over ReadPixels. MaxBrightness and MinBrightness become thin wrappers around it, so current callers of MaxBrightness keep their behaviour. A separate MinBrightness that re-reads the pixels would also work. One pass that tracks both values is less duplication, and the ReadPixels cost is the same either way.

The new check runs only when s.state is between 10 and 12 inclusive, and it covers k from 0 to 3. For slot k, the picture rectangle spans x 97 to 197 and y from 372 − 79k to 446 − 79k, in GL coordinates with y up. The darkest channel there must be at least 240, which leaves room for slight blending or filtering. A narrow strip at x 60 to 90 over the same rows must have its brightest channel below 200. That second check confirms the quad has real edges and that the screen is not simply washed white. The loop condition tests the state on every iteration, which is harmless. Each failure message names the slot index so the failing slot is clear. The rectangle bounds are exclusive at the top and right, matching how the existing helper loops. The test also needs to include the menu drawing header, and <utility> for std::pair.